The run engine test that checks what happens when a port cannot be opened has an expected-text assertion that the project's formatter would lay out differently. Please bring it in line with the formatter so format checks stay clean and future diffs stay small.

The test opens "/dev/none" through runFunction("Verify_ID", ...). It then expects that the port was not opened, that the result is not ok, that the pane shows the English and Chinese failure message, and that the host beeped 3 times. The pane comparison currently starts its first argument on the same line as EXPECT_EQ and aligns the long string continuation under it. The formatter prefers to break right after the opening parenthesis and indent both arguments. So this is purely a layout fix. The expected string, including every \r\n and the Chinese text, must stay byte-for-byte identical, and the other assertions stay untouched.

Alongside this, I'm giving Programmer a const overload of pane(), so a const Programmer can be inspected the same way. That does not alter what this test asserts. No new test is needed. Running the existing one should show it still passes with the same expected text.